The results panel at the end of a game always shows Japanese words: the summary labels, the 平 and 命 markers on each ranking line, the proof-code heading and the clipboard note. The rest of the game is gaining an English mode that the player can switch, so this panel has to follow the chosen language. If the player switches languages while the panel is up, it should be redrawn in the new language. Nothing may be saved, copied or played again when that happens. The figures, colours and the yellow highlight of the new place must stay as they are.

Right now RunGameEnd does everything in one pass. It clears Picture2 to black, resets currentY and sets 12 points. It computes the finished figures and prints the two summary lines in cyan, with literal Japanese labels such as 合計, 命中 and ミス. It merges the result into the ranking file, then prints the twenty ranking lines, turning the player's place yellow. It sets the font to 10 points for the proof-code heading, prints the code in green, and then prints kClipboardNote or an empty line. PrintRankingLine hard-codes 平 and 命 between its figures. No part of that takes a language, and none of it can be repeated without repeating the game end: the save, the clipboard copy, Timer3 and the fade.

ResultsParts gains a language field. The phrases come from the shared text table through TextOf with TextId values, which the quit button, save notice and pause sign use as well. Every literal in this file that a player reads becomes a lookup. "Hit", "Miss", "%" and the place and figure separators stay literal because they read the same in both languages. PrintRankingLine takes the language too, so it can print Avg and Rate in English. kClipboardNote leaves the header, since its text now lives in the table.

For a redraw after a language switch I don't want to run RunGameEnd again, because it writes the rank file and copies to the clipboard. I also want to avoid duplicating the drawing. So I am splitting the drawing into small local helpers: StartCanvas, PrintSummary, PrintRanking and PrintCode. RunGameEnd calls them in its current order, between its side effects. A new RewriteGameEndPanel calls the same helpers in a row and then RepaintPanel, and it does nothing else. That way both paths draw identical text. The redraw needs two values that exist only inside RunGameEnd: the place the result took and the proof code. RunGameEnd can report them through an optional GameEndPanel pointer that defaults to null, so existing callers don't change. The caller keeps the struct and hands it back for the redraw. Place 0 means no place, and then no line turns yellow, because the loop runs from 1 to 20.

There are edge cases around colour and size. The heading keeps the colour of place 20, which is marked as intended. That holds in both paths because PrintCode doesn't set a colour before the heading and runs straight after PrintRanking. In RunGameEnd a white foreColor is set before the ranking, but PrintRanking overwrites it on every line anyway. The summary must use s.RateText and s.AvgPerHit, which RunGameEnd stores in state. A redraw therefore reads them from p.state and doesn't recompute them. p.table must be the merged table the panel shows. I still need to check that the caller passes that same table, and the same copiesToClipboard value, into the redraw. If it doesn't, a watched recording would suddenly claim the code was copied. The header says the panel keeps its background whether it is mid-fade or fully faded, so the redraw must not restart the fade.

The form has to hold the language, pass it into ResultsParts, and keep the GameEndPanel after each game end. On a language switch while the results are showing, it calls RewriteGameEndPanel. The header comment on PrintRankingLine should mention Avg and Rate.

Tests should run the fit checks in both languages, so that every English results line still fits the panel at the widest figures. A typical ranking should be drawn at full size in Japanese and at most one pixel smaller in English. I also want a test that the rewrite leaves the rank file and the clipboard untouched, keeps the yellow place, and draws the same code as before.